A subject is two rows, IDE and Answer, and today they can only be written one after the other, each in its own transaction. A crash or a kill between the two leaves half a subject in the file. The file also uses synchronous=FULL with a rollback journal that is deleted at each commit. After a power cut that deletion may not be on disk, so the journal can come back and roll back a commit that was reported done.

I want several rows written together, all or nothing, and a reported write that survives a power cut. Backup and restore also need a way to close every open store at once. Tests need the busy-lock wait to be adjustable.

Right now each RecordView::update() commits its own row. The crash-test writer registers a subject by updating the IDE view and then the Answer view. Its old output reports "ide n" and then "ans n", and a kill between them leaves an IDE row with no Answer row. Nothing in the store lets two views share one transaction. So I'm giving AssessmentStore a write() that takes a list of changes, each an update or a delete of one view, and does them in a single transaction.

Most of the work belongs in RecordView, because it already knows how to build, bind and roll back its own statements. I'll put a writeTogether there, and AssessmentStore::write() will just pass the store and the list to it. The other way would be to open a transaction from the store and let update() run inside it. That would mean update() must notice it is nested and must not commit or clear its pending state until the outer commit. I'd rather keep one path that checks every view up front. It refuses the whole write if a view belongs to another store or appears twice, and on any failure it leaves every view with its pending row and edits untouched. The header documents this contract, and the RecordView side has to honour it exactly.

On durability: with journal_mode=DELETE, a commit becomes final when the journal file is unlinked. Under FULL the unlink itself is not synced, so after a power cut the journal can reappear, and the next open rolls back a write we already reported. EXTRA adds a sync of the folder after that delete. It costs one extra sync per commit, which is acceptable for this workload. I'm rewriting the comment in prepareConnection and the header paragraph so they explain the reason rather than just naming the mode. The test list has a syncsTheFolderAtCommit slot, which probably reads back PRAGMA synchronous, or otherwise observes that the folder sync happens at commit.

closeAll() needs to know every store in the process. The existing connections() map counts stores per file, but it does not hold store pointers. So I'm keeping a separate liveStores() list. The constructor appends to it, before anything that could fail, so even a store that failed to open is in the list. The destructor removes it after close(). closeAll() iterates over a copy of the list, in case close() emits something that makes a listener destroy a store and change the list while we walk it. Closing an already closed store has to be harmless, so it's worth checking that close() is idempotent.

The busy timeout is currently a constexpr. I'm turning it into a function-local static behind setBusyTimeout() and busyTimeout(), and both the constructor and checkFile() will read it. It only affects connections opened after the change. A connection that is already open and shared by other stores on the same file keeps the timeout it was opened with, and the header says so. This lets a test set a short wait so that lock contention fails quickly.

For tests: the crash writer should print "begin n" before a combined write and "done n" after it. The checker then asserts that every "done" subject is present and whole, and that no kill leaves an orphan row in either table. That gives many kills inside a write. I also want tests that a foreign or repeated view refuses the whole write, that a failed write leaves every view's state intact (subjectIsWrittenWhole with data rows), and that closeAll() brings openStores() to 0.